The forward-model refinement and the image-misfit measurement that follows it are slow. Each side of focus is rendered, blurred and analysed one after the other, even when more threads are available. Every call builds its render and analysis buffers from scratch, and these are tens of megabytes. The blur fit also redoes the padded forward spectrum for each sigma it tries. I want these steps to use the thread pool and to reuse their working memory across repeated calls. The numbers they produce must stay bit-identical whatever the thread count, because results are compared exactly.

Today RefineCompensated makes one RenderWorkspace per call. Each round it renders the intra and extra sharp models in turn on that workspace, blurs both in turn, and then calls CompensatedAnalysis, which presumably allocates its own workspace every time. MeasureImageMisfit loops over the two sides and calls RenderModelFrame. That call builds a fresh RenderWorkspace. Its nuisance fit then calls BlurModelFrame for each trial sigma. BlurModelFrame wraps the frame in a SharpModel and blurs it from scratch, so the padded image is copied and forward-transformed again on every sigma. Inside FitBlur, BlurCost also runs the sides in sequence and returns a freshly allocated vector per Apply. The cost therefore comes from serial work on two independent sides plus repeated allocation and first touch of large buffers.

The two sides never share state, so the plain fix is to run each side loop under ParallelFor(2, …). Determinism limits how to do that. Any sum that crosses sides must not be accumulated inside the lambda. Each side writes its own slot in a small array (costs, chi2, pixel counts, statuses), and I add the slots in side order afterwards. The result is then the same bits on one thread or many. Errors cannot be returned from inside the lambda either. Each side stores its Status, and the first failure in side order is returned after the join.

For buffer reuse I want a cache that callers can pass through, so that a refinement and the misfit of its answer share one set of plans. I'll add an opaque ModelRenderCache with a pimpl. Its Impl holds two RenderWorkspaces, one per side, plus a compensated::Workspace for the analysis. Refine calls compensated::Analyse with that workspace in place of CompensatedAnalysis. On a single thread both sides can take turns on one workspace, which halves the memory first touched, so For(extra) picks index 1 only when ThreadCount() > 1. The cache parameter is optional and defaults to null. Without one, a local instance is built through std::optional, so existing callers keep working. The cache serves one caller at a time. That is fine because within a call each side uses a distinct workspace when threaded. I reset coarse on both workspaces at the start, and coarseGrid becomes the OR of the two.

Blurrer currently holds a SharpModel pointer. I'll change it to hold a pixel vector pointer and a side, so it can wrap a ModelFrame directly. That lets a public ModelBlurrer keep the padded spectra across sigmas for the misfit fit. BlurModelFrame becomes a one-shot Blurrer. I'll also add an Apply overload that writes into a caller's vector, and keep the Gaussian row factors in Padded. Repeated golden-section steps then reuse memory instead of allocating. The sigma ≤ 0.01 shortcut still copies the pixels unchanged.

Edge cases: a pixel vector that is reused must be resized to side×side on every call. ModelBlurrer must not outlive its frame. In the misfit, each side builds its own blurrer inside the lambda over a frame that lives in the same scope. Sharing `sharp` and `blurred` arrays across the lambda is safe only because each side touches its own index. The header needs the two new classes, with move support for ModelBlurrer, and misfit's ImageFit gains a blurrer pointer.

The test should run the analysis, a two-round refinement with a shared cache, and the misfit of the refined answer on a model pair, once with the pool at one thread and once with several. It should then require every coefficient, the blur, the residual, the rounds and chi2 per pixel to match exactly, not within a tolerance.